The sale's weight limit has to compare exact weights. A cart holding 28 g and then 2.004 g is over the 30 g limit, even though both read 30.00 to the hundredth. That scan must be refused with the overweight dialog, while 28 g plus 2 g is still allowed. Items whose stock has gone below zero must still be found by code and sold normally. Until this is pinned down, the cart can exceed the limit, or oversold items can fail to ring up.

The limit test hinges on weights that only differ beyond the second decimal. If the check works on rounded or cent-style figures, 30.004 g reads as 30.00 and passes, which is wrong. I want a test that stores three own items ("W28" at 28, "W2_004" at 2.004, "W2" at 2) and scans W28 and then W2_004. It should expect one overweight dialog and only W28 on the cart. Scanning W2 afterwards must succeed, which shows that reaching exactly 30 is still allowed and the comparison is not simply stricter everywhere. If the limit code still compares rounded values, it probably needs to compare exact decimals instead. I still need to check where the weight sum is done.

The oversold case protects a different path. A catalogue entry with an actual_qty of -10 must survive storage, come back from CatalogueStore::findByItemCode with that quantity intact, and scan without the "Product not Available!" toast. After waitForTotals, the grand total must be the 12.5 list price. Checking the stored record separately from the scan tells me whether a failure comes from storing the item or from selling it. These tests sit beside the tax-row rework in other files, and I compare totals through c() so that cent rounding does not make them fragile.